When another thread floods a chat with far more text than the scrollback holds, the chat window becomes unresponsive. The UI thread writes every queued line into the rich-edit control, only for most of it to be cut again from the front before anyone could see it. Clearing a full chat is slow for the same reason. A chat that follows its end should end up with exactly what writing every line would have given: the newest lines, whole, in order, in their colours. A scrolled-up chat must still keep all of its held lines.

The queue holds QueuedWork entries, both pieces and tasks, in a deque under a lock. take_queued_work hands chunks of them to the UI thread, which writes them, and requeue_at_front puts back what was taken but not run. Right now nothing outside the queue can tell how much text is still waiting for a given chat. So the writer on the UI thread can't know that a piece it is about to write will be pushed out of the scrollback by text already queued behind it. It writes everything, and the control then trims from the front, over and over.

What I want is for the writer to skip a piece in a chat that follows its end whenever the text after it in that chat reaches the scrollback limit. Once the writer knows that nothing of the old text will stay, it can replace the buffer with a fresh control. Destroying a control costs next to nothing, while emptying a full one is slow. To make that decision, the writer needs the queued text length per client and slot. I could walk the deque on every request, but a flood means thousands of entries per chunk, so I keep a running count instead. It lives in a map from client to one counter per slot. It is updated at every place `work` changes: added to when pieces are queued, subtracted for entries taken, and added back for entries requeued. A piece's length is its text size plus one for a line break. That rule goes into one function so the writer counts the same way.

Some edge cases. Tasks and entries with a slot outside range are not counted. The map is keyed by ChatClient pointer, and clients come and go, tests especially making several. When the queue empties I clear the map, since every count must be zero then anyway, and that keeps stale pointers from piling up. The query checks the slot range, takes the lock, and returns zero for an unknown client.

The writer side also has to change. It needs to add the lengths of later pieces in the same chunk to the queued total, track whether a batch follows its end, and gain the renew function. clear_chat can use that function too. A test should flood one following chat and one scrolled-up chat from another thread, well beyond the scrollback. It should check that the following chat keeps only the newest lines, with the oldest line kept whole, numbered in order and in their colours, and that the replacement control keeps its id and background.